media_probe_json can now write an ffprobe-style document when it is given MEDIA_PROBE_JSON_FFPROBE. The out-of-memory tests do not cover it yet. They fail each allocation of the ordinary description in turn, but not those of the ffprobe document. I want the same guarantee for both shapes. Whenever an allocation fails, the call returns NULL and leaks nothing, and once allocations succeed the text is complete and matches a normal run. Python callers and the fuzzer already rely on this document, so it must not crash or leak when memory runs short.

In EveryAllocationOfTheJsonIsChecked, each fixture is probed once and media_probe_json is called with MEDIA_PROBE_JSON_PRETTY to get the reference text. Then, for operator new (failNewAfter) and for realloc (failCallocAfter), the test fails allocation n for n = 0, 1, 2, … until a call returns text. It asserts n stays under 100000, compares the text with the reference, and expects n above 10 for operator new and above 0 for realloc. All of this covers only the description shape. The ffprobe branch goes through media_json_ffprobe, writing into the same append/Text buffer, so its failure paths are never exercised.

The simplest fix is to wrap the whole body in a loop over two flag sets: MEDIA_PROBE_JSON_PRETTY, and MEDIA_PROBE_JSON_FFPROBE | MEDIA_PROBE_JSON_PRETTY. Each pass needs its own reference text and a SCOPED_TRACE(flags), so a failure names the shape. I prefer this to a separate test function because the fixtures, the probe and the retry loop are identical, and a copy would drift. The context is built once per file and reused for both shapes, since media_probe_json only reads it.

The thresholds are the delicate part. The requirement that operator new fails more than ten times before success reflects the description's many strings and tables. The ffprobe writer probably builds few C++ objects and writes mostly through realloc'd text, so for it I relax the bound to "more than zero". That still shows at least one allocation was actually failed and the NULL path was taken. The condition is that failNewAfter is the allocator and the flags lack MEDIA_PROBE_JSON_FFPROBE; every other combination needs only n > 0. The terminating NUL is now appended after either branch in media_probe_json, so a failing realloc at that final step is covered for both shapes. I also keep media_probe_free_json(text) inside the allocator loop so each successful text is freed before the next attempt.

The comment above the test should say that the description and the ffprobe document alike are checked. In the description test, the note on mkv_hdr10_no_sei is out of date. Streams now copy their side data whole into raw_side_data, so the allocations counted there are two side data entries, each named and copied, plus the two HDR records. I update the wording but keep the lower bound of 35 unchanged. Whether the real count still clears it is something the run itself decides.

What the test pins down, for both shapes: NULL on every injected failure, no leak under the sanitizers or valgrind, and byte-for-byte the full text once allocation succeeds. With the 3000-entry index fixture, retries stay bounded by the existing 100000 assertion. The flags check in MediaJson.RefusesWhatItCannotWrite has to count MEDIA_PROBE_JSON_FFPROBE as defined, or that test will reject the new bit.